The main window's Options menu still does nothing useful. Choosing Settings opens no dialog. There is no Language submenu, so switching languages means editing the settings file and restarting. Find is not hooked up either, so there is no way to search the tree. I want a working settings dialog: OK keeps the changes and applies them (language, file association, tray icon), and Cancel throws them away. I also want a Language submenu that switches the interface text immediately and marks the current language. And I want Find and Find Next working on the open file.

Right now Program builds the splash, main window, creation dialogs, password and lock prompts, group selector and About window, then hands each one to the main window. It creates no settings window and no search window, and it keeps nothing that represents the file association. In openStartupFile, whether to start hidden comes straight from m_settings.isOn(SettingKey::Hidden). The main window is getting Find and Find Next handlers, a languageChosen signal and language menu builders, but something has to create the dialogs those handlers use and connect the menu to them. That belongs in Program, because it owns the captions, the paths and the settings store.

My plan is for Program to construct the TFormSettings window in createWindows and fill it from m_settings right away. That way the dialog is the one place that holds the current settings state. Association is applied once at startup from the window's checkbox, using an association object built in the constructor from paths.programFile(). ActionSettings and languageChosen get connected to Program handlers. The language menu is built from ListLanguages(m_paths.languagesFolder()), and the language the window says is selected gets marked. The search window is created next and given to the main window. The settings window also goes into the tracked-dialog list, so the lock handles it like the other modal dialogs.

In ActionSettingsExecute, accepting the dialog stores the window's state, which includes the current file name, and then reloads the language. Cancelling reloads the window from m_settings, so edits the user abandoned don't stay in the dialog for next time. Either way, the association is then applied from the window and the tray icon's visibility follows SettingKey::SysTray. Running those last steps on both paths keeps them in line with what is actually stored.

ReloadLanguage loads the caption file for the stored language and then tells every window to reapply its captions. The new-record window is the odd one out: it loads type data for that language and can fail. When it does, I emit endRequested on the main window and stop there, rather than keep going with half-translated state. After the captions are applied, I write the selected language back to the store and rebuild and re-mark the menu, so the submenu reflects any language files added since startup. LanguageMenuItemClick selects the chosen index in the settings window, stores it, and reloads. That way the menu and the dialog never disagree about which language is current.

For openStartupFile, I'll read "start hidden" from the settings window's checkbox now that it is loaded from the store at creation. I think the two sources should agree at that point, but this makes the window the single source during a session. The tray check still uses m_settings for SysTray, and the main window is still shown when hidden start can't be reached through the tray. An edge case: if the selected language index matches no menu item, MarkCurrentLanguage falls back to checking the first item.

Tests should cover a Find from the top that selects the first caption hit and enables Find Next. Find Next should then walk into matching shown fields of that record. A search with no match should report "Search Completed. Nothing found" and disable Find Next. I'd also like tests for settings: Cancel restores the dialog to the stored values, OK persists them, and choosing a Language item reloads captions and checks only that item.